Building the rotations for a date range is slow when the range covers several years. The query behind it reads every column of every matching logbook row, and a span of years can mean thousands of rows. Only a handful of those columns are ever used to form a rotation. The rotation build should fetch only the data it needs, so that large ranges load noticeably faster. It must keep working on older logbooks whose table lacks some of those columns, for example the Typ column.

EinsatzUmlaeufe currently runs the text from EinsatzSql(nurFlug). That query is always "SELECT * FROM flugbuch" with the start/end date range conditions, plus the duty filter when nurFlug is set. The driver therefore materialises every column of every row in the range, even though building a rotation reads only a few fields: UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC and BZWCOC2. Over a multi-year range that waste adds up. The query then takes spalten from q.Record(), which suggests the columns are already looked up by index from the result record rather than by fixed position, so narrowing the select list should be transparent there. I still need to check that nothing later reads a column outside this list.

I'll give EinsatzSql an optional column-list parameter that defaults to "*". That keeps EinsatzZeilen and any other caller unchanged. Hardcoding the column names would break on older logbooks that have no Typ column. So I ask the connection for the record of table "flugbuch" and keep only the names indexOf finds. I use the table's own spelling from fieldName(i), in case the case differs from "EndDatum" versus "Enddatum" in the WHERE clause, and I double-quote each name. If none of the names is found, I fall back to "*" rather than emit an empty select list.

A test should build rotations from a logbook without Typ and from one with it, and check that the rotations match what the full-column query produced. It should also check that EinsatzZeilen still returns all columns.